When a command refers to a file on a disk and something goes wrong (an illegal name, file not found, a directory where a file was expected, a failed write), the message repeats the name exactly as typed. A name with control characters, stray high bytes or great length therefore comes out raw and can garble the terminal or make the message hard to read. I want these messages to show the name in a printable, bounded form. A read that finds a broken chain should also name the file as it is recorded on the disk, not as the user typed it.

Today `encode_entry_name`, `open_file`, `write_d88_file` and `read_d88_file` all hand the caller's `name` straight to `print_d88_message` inside a `'%s'`. The name is whatever the user passed. `encode_entry_name` exists precisely because that string may be illegal, so the text that reaches the terminal can hold control bytes, bytes of another code page, or run far past what a file system entry could hold. `write_file` also receives that raw `name`, and it probably uses it in messages of its own.

The fix is to turn the name into a printable copy once, at the entry points, and use that copy wherever a message echoes it. I'll use `printable_name` into a 24-byte buffer named `shown`. Each of `encode_entry_name`, `open_file` and `write_d88_file` builds its own `shown` once, before the messages that echo the name. Filtering inside `print_d88_message` isn't workable: it is printf-style and cannot tell a name argument from a description. Filtering in `encode_entry_name` alone would miss the not-found and directory paths in `open_file` and `write_d88_file`.

`write_file` keeps its signature but now takes the shown form for `name`. It also gets `padded` separately, so it never needs the raw string to find or encode the entry. I'll update its comment to say that `name` is the name as messages show it. Its own message uses still need a look, to be sure that form is right everywhere.

In `read_d88_file`, the broken-chain message is about a file that was actually found. So `entry.name`, the name as the disk's entry holds it, is the more truthful thing to print than the typed `name`. I should confirm that `entry.name` is already a terminated, printable string.

For edge cases, `printable_name` must never overrun `shown`, however long `name` is. Its behaviour on very long names, control bytes and the empty string needs checking. `open_file` now converts the name even when nothing is printed, which is cheap.

Tests should feed an illegal name containing a control byte and an over-long name, then check that the message is printable and bounded. They should also cover:
- file not found and the directory case through both `open_file` and `write_d88_file`;
- a read of a file whose chain is broken, which should name the file as it is stored on the disk.